Pressing Return on our message box can pick the wrong answer. On the quit question, "No" is meant to be the default, yet Return presses "Quit", because that button is laid out first and gets the focus. Return and keypad Enter should press only the caller's named default, whichever button has the focus, and do nothing when no default is named. The dialog should open with that default button focused, and Escape should still give 0.

Today CDeleteDialog calls setDefault and sets an Enter shortcut on the button whose record is marked default. It leaves autoDefault on for every button, though. The window system focuses whichever button the layout puts first, so with "Quit" before "No", the focused autoDefault button takes Return for itself. A QDialogButtonBox shown without a default also promotes its first accepting button, which then looks like a default that Return would not actually press. My fix is to turn off autoDefault on every button. I remember the first button marked default in m_default and make it the focus proxy, so the dialog opens on it. I add overrides for keyPressEvent and showEvent. The key handler clicks m_default, if it is enabled, for plain Return or keypad Enter, and does nothing when there is no default. It calls reject() for Escape and passes every other key on. The show handler clears the default flag from any other button. Setting default alone would not help, because Qt still lets the focused autoDefault button take Return.

If several records are marked default, only the first counts. Modifiers other than the keypad flag on Enter should be ignored. The header needs a forward declaration for QPushButton, the two protected overrides and the new member. The tests should run every key with the dialog as shown and again with each button focused in turn. Cases should cover the quit question, a delete question with a checkbox, yes/no, three buttons, a single notice and none named. For none named, the dialog must stay open. The tests should also check that the dialog opens focused on the named default and that no other button looks like a default.